In sfSHGetFolderPath, the invalid-argument code the shell reports only has the expected 32-bit negative value where long is 32 bits. On platforms where long is 64 bits it becomes a large positive number. The routine should treat and report E_INVALIDARG the same way regardless of how wide long is.

Today kInvalidArg is written as static_cast<long>(0x80070057). The literal is an unsigned 32-bit value. On Windows long is 32 bits, so the cast wraps it to the negative HRESULT. Where long is 64 bits, the same cast keeps it positive. The folder result carries the shell's HRESULT as a long through static_cast<long>(hr), so its codes are negative. A constant that is positive on one build and negative on another probably makes comparisons or reported error numbers disagree between builds, and I still need to check exactly where kInvalidArg is used. Casting through std::int32_t first pins the 32-bit pattern as a negative value, which then widens to long with its sign intact. That needs <cstdint>.

I could spell the constant as a negative decimal, but that hides which shell code it is. Using the Windows E_INVALIDARG macro is not an option, because this code also builds where windows.h is absent. A test should check that kInvalidArg equals the sign-extended 0x80070057 on every build, and that a csidl other than kCsidlCommonDocuments produces the same error number on each platform.